When a browser session ends, the server reaps its process and writes the line that says how it ended, using a sequence number. We want each session to log its own end, in words, to the server's log. The server should speak up only when a session's process dies before it can write that line.

Today the header declares SessionEndWords. The server calls it in Reap to turn a session's exit status into words such as "completed" or "failed: Disk full". It logs one line per reaped session, numbered by sessionsStarted, with start and end times. I am moving that wording into the session process, which writes its own line, so the header keeps only the exit status constants. It loses the declaration, the string include, and the sentence saying the server reads the status.

Reap then logs only signal deaths, keyed by pid. A SIGKILL while stopping is logged as "was killed: it did not end in time". The number field and the counter go away. The child must keep the log descriptor open, at fd 4 beside the connection at 3. Both descriptors are moved to 10 or above first so neither clobbers the other, and close_range starts above whichever of the two is last.

The definition of SessionEndWords and its callers still need a look. A test should check that a normal exit produces no server line. It should also check that a signal death names the pid and the signal, and that the session's log descriptor survives the fork.